When the saver's frame period is long, a keypress or close request can wait out the rest of the period before the saver notices it and ends. Also, the platform's wait sleeps short and then polls the last millisecond, which is wasteful. What is wanted is for input or a close request to end the frame wait at once, and otherwise for the frame to start right on its tick. Separately, bitmaps shown in a window should be able to use memory shared with the display server, so that showing them copies nothing.

Today the frame loop calls TickCount, then Pause with the time remaining plus one. The Qt implementation sleeps all but the last millisecond, or yields when fewer than 2 remain, and the caller polls the tick count again. Pause never sees events, so input waits for the period to run out. I'm replacing it with WaitForTickOrEvent(from, milliseconds). It takes the tick count the caller just read, so the platform can compute an absolute deadline and sleep to it in one go. It returns true when an event ends the sleep, and the frame loop then returns at once. `from` wraps at 2^32, so the Qt side has to rebuild the full 64-bit count from the current time. Every port must implement the new call: Qt, the Windows one with a waitable timer, the simulated desktop, and the aborting stub. The Qt constructors must pass in the X connection descriptor and the signal pipe.

In the same interface I'm adding CreateDisplayBitmapMemory(window, w, h). By default it returns ordinary memory; a port that can share the image with the server overrides it. Tests should check that a pending event ends the wait early, and that the deadline falls on from + milliseconds even across a wrap.